The named-mutex test peer always exits right after taking the mutex, so tests can only observe an abandoned mutex. We need a way to keep the mutex held by a live process until the test kills it. This lets us check contention while another process holds the mutex, then abandonment after it dies.

The peer opens or creates a named mutex and reads GetLastError against ERROR_ALREADY_EXISTS to tell whether it existed. It waits on the mutex with INFINITE, prints "existed" or "created" with the wait result, and returns 0 without releasing. That only covers the release-by-exit path. To test a waiter that times out while the owner is still alive, the owner must stay up. I'll accept "--hold" as the second argument; with it, the peer sleeps forever in a loop of Sleep(1000) and the test kills it. The header that declares Sleep, probably the environment one, needs including. Without the flag, behaviour stays the same, and the argc > 2 check keeps the one-argument call working.

The subtle part is output. If stdout is a pipe, printf is probably buffered. A process that is killed never flushes, so the parent would wait for a line that never comes. I'll flush right after printing, before any hold. A test should read that line first, then see a timed wait from another process fail to acquire the mutex. After the peer is killed, the test should see the wait return as abandoned.